The paint benchmark that sets our tree against QGraphicsScene covers full repaints at the diagram's origin and centre, the navigator map and hover hit tests. It says nothing about the most common interactive case: scrolling the view by one mouse-wheel step and repainting. That is where cached paint work should pay off or fall short, so it needs its own per-size ratio against the scene. The benchmark's hand-written Qt start-up (offscreen platform, application object, registration, ratio printing) should also be shared with the other Qt benchmarks instead of copied into each one.

Today the benchmark registers, for each shape count in ShapeCounts, an unbuffered repaint at origin and centre against both QGraphicsScene and the floor, a render into the 819 × 1024 map, and 1000 hit tests. All of these either paint a fixed view again and again or paint everything. None of them moves the view between iterations, so they cannot show what happens when the visible region shifts slightly. With the paint index now tracking what is in view, a one-step scroll is the case users actually feel, and I want a number for it.

I plan to add a tree case and a scene case. The tree case shows the centre view through D.ShowView(D.CentreOffsets), then sets the vertical offset as a float from CentreOffsets.Y plus a shift, and paints every iteration. I use SetVertOffsetFloat because the step is a float constant of 40 device pixels, roughly what one wheel notch scrolls. The shift starts at minus one step, and after each paint it becomes minus one step minus itself, so the view alternates between one step away and the centre. Each iteration is therefore a single step from the previous view, and the benchmark never drifts off the diagram or into empty space however many iterations the framework picks. If the view just kept scrolling in one direction, later iterations would measure a different, sparser region, and the figures would depend on the iteration count.

The scene case mirrors this. It renders D.CentreView translated by a shift that alternates between one step and zero, with the same painter preparation the other scene benchmarks use. Both cases call ClobberMemory so the paint is not optimised away. The signs of the two shifts differ because one is a view offset and the other a scene rectangle; what matters is that both alternate between the centre and a view one step away. I only add the ratio against the scene, not against the floor. The floor is a raw loop over shapes known to be visible, so scrolling adds nothing to it beyond another repaint, and that comparison already exists. The ratio is named tree_scroll_step_N_vs_qgraphicsscene, next to the map ratios, and the header comment lists the new measurement.

The second part is the entry point. Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, calls RegisterAll and hands the ratios to RunAndPrintRatios. The new memory and file benchmark needs exactly the same start-up, so I move it into a shared Qt benchmark header and pass RegisterAll as a function rather than its result. Registration has to happen after the application object exists, because diagrams, fonts and images need Qt to be up. That ordering is easier to keep right in one place than in every main. The include of the ratio header gives way to the shared one, which probably still brings in TRatio.

Correctness of scrolled painting is not this benchmark's job. The paint-index test already compares pixels and hit shapes across several view offsets, before and after random edits, against a linear scan and a full rebuild. What I should check is that the scroll cases register for every count, that the ratio lines print with both names resolved, and that the alternating shift really returns to the centre every second iteration. Otherwise the tree and scene numbers would cover different regions and the ratio would mean nothing.